The process-closing loop and the daemon each manage file descriptors by hand: they check for negative values and call close themselves, and the daemon also keeps a private one-off owner class. I want one shared owning wrapper used everywhere, so descriptors are closed on every exit path without manual bookkeeping.

In closeProcessByName each listed process gets a pidfd from a raw pidfd_open syscall. The loop skips to the next entry when that fails for any reason other than ENOSYS. Otherwise it re-reads the process and maybe calls killProcess, then closes the descriptor by hand at the bottom of the iteration if it is non-negative. Nothing leaks today, but only because no path leaves between open and close. Any new continue, or an exception out of readProcess or killProcess, would leave the descriptor open. The daemon has the same pattern with its raw int wakeFd_, closed in the destructor, next to a file-local OwnedFd used for the signalfd. I am moving all of these onto one UniqueFd in common/unique_fd.h rather than promoting OwnedFd, because the call sites need a bool test and must be able to hold the wrapper as a class member.

Some edge cases matter here. A failed open stores -1, so the wrapper must count any negative value as empty and never close it. In the ENOSYS fallback, killProcess still receives -1 through get(), exactly as before. The bool test runs right after construction and is followed by the errno check, so the wrapper's constructor and its bool test must not change errno. Tests should cover these points: a negative value is empty and never closed, errno survives construction, the destructor closes exactly once, and a moved-from wrapper does not close.